The test suite has grown cases that probably pin behaviour already covered elsewhere, which makes it slower to read and maintain. In the glyph layout engine tests, a combining mark staying with its digit and a negative SVG width are each checked separately. I want a leaner suite in which every behaviour is still pinned, but only once, with no loss of real coverage.

Right now `AMarkStaysWithItsDigit` builds two digit display items, "5" followed by U+0301 and then "6", lays them out with `QVRTallixTextAttributes(engine())`, and checks two things. The first item's frame width must equal the ceiling of the width of "5" at size 15. The second item's x must equal the width of "5\u0301". The `QVRSVGImageSize` table also has a row saying `width="-4"` yields no size. Neither seems to guard anything that other tests don't already touch. The mark-and-digit rule is probably exercised wherever display items are laid out. The negative width is probably rejected by the same check that turns away out-of-range widths such as `1e300`. Both assumptions still need a look before I drop the cases. I'm trimming tests in several other suites in the same pass, for the same reason.

I'd rather delete the duplicates than rewrite them. The table stays as it is for the rejections that matter: a percent width, an overly large width, a root that isn't `<svg>`, and an unclosed element. `ScriptsAreFoundAndNoSizeGivesNoLine` and `EveryShownOperationHasItsImage` stay untouched. After the trim I need to make sure the file still compiles cleanly. Includes that only the removed test used, probably `<cmath>` for `std::ceil`, may now be unneeded.